The projection setting menus are driven by a separate helper, setting_menu, while other menus already go through the generic console menu loop. That leaves two near-identical ways to run a menu. I want every projection setting menu, including the projection-code chooser, to use the one shared loop. Header, body redraw, choice handling and prompts should behave as before.

Today choose_code calls setting_menu with sprojll2_header, MenuBody::at_level_2, a body lambda and an action lambda. The action returns true on 99, sets iproj on a known code, and otherwise warns. Other menus in the project already use menu_loop from console/menu_loop.hpp, so setting_menu duplicates it. Rather than keep a thin wrapper, I'm folding its options into menu_loop's style argument: MenuStyle carries the exit line, the prompt kind, an optional prompt text and a body_at_level_2 flag. That way each caller says what it means.

For choose_code I pass an empty exit_line, because the body already prints its own exit entry. I use Prompt::with_default and set body_at_level_2 = true to match MenuBody::at_level_2. The include of projection/setting_menu.hpp gives way to console/menu_loop.hpp. All the other setting_menu callers need the same conversion. The MenuBody::always callers leave the flag off, and the ellipsoid menu keeps its custom prompt through prompt_text. A test should pin down that 99 leaves the loop, that a known code sets iproj, that an unknown code warns and repeats, and that the body is redrawn only at level 2 as before.